Several test files chain independent setup statements with the comma operator, for example two config assignments or a run of setter calls. The comma operator reads like a typo and hides sequencing. Each of these should be a plain statement ending in a semicolon, with no change in behaviour.

In the PowerBuffersTest loop, `config.periodValuesOverlapInPercent = ..., config.periodValuesEnabled = true;` is one expression statement built with the comma operator. It evaluates left to right and discards the first result, so it works, but it is easy to misread. It also invites mistakes if someone later wraps it in a condition or macro and only part of it gets guarded. The same pattern runs through the other test helpers, such as the PowerModule setter chains in `drive`, `halfCycleRmsRecords` and `Windowed::configure` and the write/schedule/fetch chain in `SignalDriver::run`, so I'll fix them all together for consistency.

I'm replacing each comma with a semicolon and keeping the statements on the same line. That keeps the grouping and the line count, and avoids reflowing the tests. Since evaluation order is identical, existing assertions such as the `getGeneralResultsBufferLength` expectations are the check. No new test is needed; the suite should pass unchanged. One thing to watch is any comma-chain sitting under a braceless `if` or `for`, where splitting it would change which statements are guarded. The spots I'm changing are inside braced bodies or at function level, so that doesn't bite here.